Opening a long outline with every branch expanded is slow, and the tree column is a large part of the cost. Fitting the column to its labels takes a long time, and expanding all branches appears to repeat that fit over and over. The outline should open and expand quickly. The column should still fit the labels that are visible, widen as longer labels scroll into view, and narrow back to the pane when everything is collapsed.

The tree fits its column to the labels rather than stretching the last section. Today the header's resize-to-contents measurement uses Qt's default precision, which shapes up to a thousand labels every time the column is fitted. For a long outline that is the biggest part of the opening cost. I set the header's resize-contents precision to 0 so that only the rows in view are measured. Rows that scroll into view should then widen the column as they arrive. I still need to confirm that fitColumn or scheduleFitColumn runs again on scrolling. Otherwise a long label further down would stay clipped.

The second cost is expandAll(). It emits expanded() once per branch, which can be tens of thousands of times in a long outline, and each of those probably schedules a fit. Rather than disconnecting that signal, I add expandEverything(). It blocks the tree's signals with a QSignalBlocker while expandAll() runs, then calls scheduleFitColumn() once. Both expandAllItems(true) and rebuild() use it, and the collapse paths stay as they are. Blocking all of the tree's signals is broad, so I should check that nothing else relies on expanded() during a bulk expand. Tests should cover two cases. First, a long label 300 rows down does not widen the column until it is scrolled to, and then the column shows its last character. Second, the Expand and Collapse commands widen the column and then narrow it back to the viewport width.